With the Mix below 100 %, the dry signal of a blend is filtered one channel and one sample at a time, even when the engine runs its vector path. This makes blended settings costly. The dry path should take both channels together on the vector path, and the result should match the current behaviour.

In mixWithDry each frame's dry samples go through dryThrough once per channel, and during a dry-path crossfade that happens twice per channel, once for dryPath.from and once for dryPath.to. On the vector engine path the wet valves already process left and right together, but the dry filters still run one scalar call per channel per sample. I plan a per-frame helper, dryThroughBoth, that takes both channels by reference. It returns at once for phase 0, calls a vector routine when enginePath is vector, and otherwise falls back to the per-channel dryThrough. The vector routine probably reuses vectorvalve::process with a straight-line curve, so it needs no separate SIMD filter.

The crossfade now needs the source values copied before the second call, because the helper overwrites its arguments. So I filter copies through from and the originals through to, then weight them by w. I also need to look at whether the straight curve's averaging of neighbours matches the scalar dry path, including the state it keeps across calls. A test should check that blended output, with and without a crossfade, is the same on the vector and scalar paths. A Mix benchmark should show the gain.